MappedDict has two longest-prefix searches that overlap. One returns only the matched byte length. The other returns the length and the entry, and can take a memo of prefix ranges. The memo type is also nested inside MappedDict, which ties code outside the dictionary to the class. I want one longest-prefix search that returns the length and the entry, with the memo as an optional argument. Callers and tests should be able to name InlinePrefixRanges directly in the merrow namespace. The UTF-8 helpers now live under text/. This test needs to follow all of this and keep checking the same properties.

Today the randomized test checks two things about longest-prefix searches. It compares `d.longest_prefix(text, max_chars)`, which returns an optional byte length, against `reference_longest_prefix`. Separately, it calls `longest_prefix_match` with three memos and with none, and requires each result to have the reference length and an entry equal to `d.find` of that prefix. The three memos are a roomy `MappedDict::InlinePrefixRanges<256>`, a crowded one with two slots, and one carried across rounds that calls `forget()` each round. The test also includes `common/utf8.hpp` for `utf8::char_length`.

The dictionary's header is being reshaped. `PrefixRanges` moves out of `MappedDict` into its own header under dict/lookup. `get` takes an optional memo. The length-only `longest_prefix` is folded into a single `longest_prefix` that returns `std::optional<PrefixMatch>` and accepts an optional `PrefixRanges*`. The old name `longest_prefix_match` therefore goes away, and the memo types become `merrow::InlinePrefixRanges<N>`. I could keep a length-only overload so the test's first check stays unchanged. But the point is to leave one search, and a caller that wants only the length can read `match->length`.

In the test I add `using merrow::InlinePrefixRanges`, drop the `MappedDict::` qualifier on the three memos, and switch the include to `text/utf8.hpp`. For the plain comparison I turn the match into a `std::size_t`, with 0 meaning no match. That works only because a match is never empty, and I note this beside it. The comparison then becomes `got != want.value_or(0)`. The failure message still prints −1 for "none": it tests `got` for non-zero and prints it directly, and keeps the existing handling of `want`. The four memo-variant checks only change the called name. They still go through the `matches` lambda, which also verifies the entry against `find`, so the entry half of the new return value is covered.

The test should keep pinning down the same things. The plain search and every memo variant must agree with the reference at each `max_chars` of 1, 3, 10 and 16. The crowded two-slot memo must still be correct while prefixes keep evicting each other. The carried memo, reused across tables opened at the same address, must give correct results once `forget()` is called. Exact `find` through each memo must also keep matching plain `find` for every prefix of the text. Other callers of `longest_prefix` and `longest_prefix_match`, such as the pipeline, probably need the same update and still need a look.